Several test files each carry their own private copy of the same small helper that turns a string of hex pairs such as "44 49 47 49" into a byte vector. The copies are identical apart from their return type, and each brings its own cstdio include. This duplication means a fix or an improvement to hex parsing has to be made in several places, and new tests tend to copy it again. The tests should instead share one hex-to-bytes helper from the common test support code, with the byte messages they check left exactly as they are.

Today this test file defines a local `Hex` in its anonymous namespace. It walks the C string with `sscanf("%2x%n")`, pushes each parsed value as a `uint8_t` onto a `Message`, and stops at the first spot where no hex digit can be read. Every fixture is built with it: the module MAC, the header inside `ConfigReply`, the expected static, reboot, search and DHCP messages, the impostor MAC, and the expected DHCP message with the password. The same function, apart from its return type, appears in at least two other test files: a namespace-based LAN test that returns its own `Bytes` alias, and a simulator test for `AddpModule` that returns `kest::sim::Bytes`. Three copies of one parser is a maintenance problem, not a bug.

The shared support code already has a `Hex` in `kest::test`, but it goes the other way. It takes a byte string and returns a bracketed printable form for failure messages. So I can't just reuse the name `Hex` there. A second overload taking `const std::string&` would have the same signature as the existing one and differ only in its return type, which doesn't compile. So the parser gets its own name, `HexBytes`, next to the printer in the shared support file. It returns `std::vector<std::uint8_t>` and keeps the loop unchanged, so parsing behaviour stays the same: whitespace between pairs, including the double spaces used as visual grouping, is still skipped by `sscanf`, and concatenated string literals still join into one input.

Returning a plain `std::vector<std::uint8_t>` only works here if `Message` is that same type. If it were a distinct type, `const Message kStatic = HexBytes(...)` and the `EXPECT_EQ` against `run.sent[0]` would not compile. I'm inferring that `Message` is a vector-of-bytes alias from how the old local function used it with `push_back`, and that needs a quick check against `kest::lib::addp`. The same goes for `kest::sim::Bytes` in the simulator test. The LAN test's `Bytes` is defined locally as that vector type, so it is fine.

In this file I include the support header, add `using kest::test::HexBytes;` inside the anonymous namespace, delete the local `Hex`, and drop `<cstdio>`, which only the parser needed. `<string>` stays because `ConfigReply` and the password test still use `std::string`. Every call site changes name only. Because `HexBytes` is longer, a few multi-line literals get re-wrapped to keep the continuation aligned, and no hex digits change. The other two test files get the same treatment. The LAN test keeps its `InNamespace` using alongside the new one. The build setup should be checked so that each of these test targets links the support source where `HexBytes` is defined. The LAN test probably already does, since it uses `ReadCapturedDatagrams`, but this test and the simulator test may not yet.

One edge case is worth stating rather than changing. Any character other than whitespace that isn't hex stops parsing silently, so a typo in a fixture just gives a shorter vector. Keeping the behaviour identical is the point of this move, so I won't make the parser stricter here.

No new test is strictly required, because the existing tests compare real messages byte for byte and would fail if `HexBytes` parsed anything differently. If I add one, it should cover the support helper directly: grouped spacing gives the expected bytes, concatenated literals join correctly, and an empty string gives an empty vector.